Across the codebase, every call that returns a Result is followed by the same two hand-written lines: a local variable, then an early return of its error if it failed. This boilerplate is noisy and easy to get subtly wrong, for example moving the error in one place and copying it in another. Propagating a failed Result should take one consistent, readable line.

In decode_image and decode_icon_of_side, ico_entries(bytes) goes into a local called entries. The next line is "if (!entries) return unexpected(entries.error());", and after that the code uses *entries. The same idiom appears in many other places: config loading, tray building, URL parsing, the HTTP client, window states, and more. Some of those sites move the error out and some copy it. A helper function cannot do this job, because a function cannot return from its caller, and statement expressions are a language extension. So I am adding a macro, QUOR_TRY(name, expression), next to Result in its header. The macro declares name, and if it failed, returns ::quor::Unexpected(std::move(name).error()). With the macro, every site moves the error the same way.

The enclosing function has to return a Result with the same error type. Here that holds, because both functions return Result<Image> and ico_entries probably yields the same error type. The macro expands to two statements, so it must not be used as the body of an if without braces. The call sites I am converting all stand as plain statements. A test should check that a failing call returns the original error unchanged, and that a successful one leaves the value available through *name.